Module downloads reach the server without saying which program is asking or which build of it is running. The server should be able to tell that a request comes from Kestrava and which version it is, so it can recognise client traffic and serve it correctly.

Right now ModuleDownloader calls download with the URL, kMaxBytes, kTimeoutMs, the buffer, the size pointer, the error buffer and its size, all while the wait cursor is up. Nothing passed in identifies the caller, so whatever goes on the wire is probably a generic default agent from the download routine. The fix is to send a User-Agent built from the product name and KVUIOperationClass::GetVersionText(), something like "Kestrava/<version>". I build it here as a std::string and pass c_str() rather than hard-coding a version inside the download routine, so it always matches the running build.

The download routine's signature needs a new agent parameter placed right after the URL. Every other caller and the routine itself must be updated, and I still need to check how it handles a null or empty agent. The string has to stay alive for the whole call, which a local const covers. A test should confirm the request carries "Kestrava/" followed by the version text, and that ok, bytes and error handling behave the same as before.